When Lua code runs while the extension lock is already held, and that code calls back into the extension on the same thread, things go wrong. This can happen through a finalizer, or through a metamethod on _G that fires while the extension is opening. On the mutex path the thread waits forever for itself. On the biased path the inner exit clears the "inside" state while the outer entry is still running. Such a nested call should never hang or corrupt the lock. It should be refused with a clear Lua error saying the extension is opening on this thread, and the outer call should carry on normally.

Today `ExtensionLock::Scope` records a single bool, whether the entry was biased. `Enter` checks whether `s_owner` is this thread. If so, it sets `s_ownerInside`, fences, and re-reads the owner. Otherwise it falls through to `EnterLocked`. `Leave` either clears the flag or calls `LeaveLocked`. Nothing asks whether this thread is already inside. An open runs Lua code while holding the lock: it reads and writes globals, and collection can run finalizers. If that code calls an extension function, the nested `Scope` on the biased path sets the flag again, and its destructor clears it while the outer scope is still running. A revoking thread would then believe the biased thread has left. On the mutex path, the nested entry blocks on a mutex the thread already owns, which never returns.

I want a Scope to come in three kinds: biased, locked, or reentered. A reentered Scope holds nothing and releases nothing. `held()` exposes that. On the biased path the check is cheap, because only the biased thread ever sets `s_ownerInside`. If that thread finds the flag already set, it must be inside already, so it returns reentered before touching anything. On the locked path, `EnterLocked` returns false when this thread already holds the mutex. I plan to track that in an atomic `s_holder`, which the holder sets after locking and clears before unlocking. A thread reading its own value there can then trust the answer. There is one more case. The biased thread may be inside when another thread revokes the bias and waits for it to leave. A nested entry then sees the owner no longer equal to itself and heads for the mutex. So I also want `s_biasedTo`, kept after revoking, so that `EnterLocked` can probably recognise "I am the biased thread and still inside" and refuse rather than wait on the revoker.

A recursive mutex is the tempting alternative, and I reject it. It does nothing for the biased path. More importantly, it would let extension code run in the middle of its own open, which the extension is not written to survive. Refusing is what callers can honestly report.

The callers each need to change. `OpenExtension` must check `held()` and fail with a reason before doing any registration. `CloseExtension` returns -1 without closing. `LuaCall` gains an `Outcome::kReentered` that raises its message only after the C++ objects are gone, because no Scope may be alive across a Lua error. `WithPointSource` and `WithArgumentSource` need a way to report the refusal, which means an error string out-parameter. Separately, the module's open should read and write the global through the globals' metamethods rather than raw access, so a state with an `__index` on _G behaves as scripts see it. That same path is exactly where reentry can occur. The open should fail if the safe flavour cannot put the global back.

Tests should pin down several things. A metamethod on _G that calls an extension function during open must get a Lua error with the opening-on-this-thread message, not a hang. A finalizer doing the same must behave likewise. Afterwards, the outer open must still finish, and `Biased()` must show the lock unchanged. Further calls from the same thread must still take the fast path, which shows the flag was not cleared early. Under a build where every entry takes the mutex, the same nested call must also be refused rather than deadlock.